The test sources are not laid out the way our formatter lays them out, so every run of the formatter rewrites them. That makes noise in reviews and buries real edits among whitespace churn. The test files should already match what the formatter produces, so that running it changes nothing in them. No test should change in what it checks or how it behaves.

Right now the region start-up tests leave at least two spaces before trailing comments, padded so the comments line up. That shows up in the `Start` enum members and in the `test_first` and `env_peers` fields of `StartCase`. In `UsersKeepWorkingWhileNewOpensFail`, the `ASSERT_EQ` on `a.open(...)` is wrapped so that its `<< vek_region_error()` sits on a continuation line. The formatter wants trailing comments lined up one space past the longest line in the group. It also wants that assertion on a single line, since the whole thing fits within its column limit. Its output differs from the hand layout, and that is the only cause of the churn.

I will apply the formatter's output as it is and make no hand edits on top. Picking and choosing would just bring the drift back. The same pass probably touches the other test files too, such as the header corruption, map verify and dump tests, where lambdas passed as arguments and long `EXPECT_EQ` calls get rewrapped. Every edit is whitespace or line breaks only. No token, string or comment text changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.